Today a Streams object builds its own libcurl handles from a copy of Options. Its transfers therefore open fresh connections even when the Client next to them already holds one open to the same server. An API call, a segmented transfer and a later download to one host should all reuse a single connection instead of each doing its own handshake. That costs time and server connection slots, which matters when servers cap them.

Right now Streams takes an Options by value and every slot's easy handle starts with an empty connection cache. Nothing ties those handles to the Client's handle, so a request made through Client::fetch and a stream started through Streams::start can't share a connection. Rather than have Streams keep its own cache, I'll build it beside a Client. It takes the Client's options and the Client's ConnectionCache, and attaches each new slot's curl handle to that cache when the slot is created in start(). The cache has to outlive every handle attached to it. Streams only holds a reference, so the Client must outlive the Streams, and inside Client::Handle the cache is declared before the easy handle.

Callers that passed Options must now pass a Client. The segmented download is moving to a Transfers reference anyway. I'm also dropping running(), since the HTTP/2 test can count ended transfers itself. A new test should do an API fetch, then a Streams transfer, then a Client::stream download, and expect the portal to have accepted exactly one connection. That pins the sharing in both directions.